After a search in the main window, Cautã disables itself until the keyword changes. A search started with Enter leaves the focus in the keyword box. One started with a mouse click or the Alt access key leaves the focus wherever it lands once the button goes grey. A second Enter can then reach Închide and close the program. After any kind of search, the focus should return to the keyword box, so Enter does nothing until the keyword changes.

Separately, the message for a missing Dictionar.mdb should say which folder was searched. It should also name the two ways to make a store: `tarvix-db create Dictionar.mdb` and `tarvix-db sample Dictionar.mdb`.

Today `enterVersusClick` records the focus difference as intended behaviour. Its comment says Enter leaves the focus in the box and a click takes it away, and it compares `c.box()->hasFocus()` with `!click`. That expectation is the bug. A click or an access key gives the focus to Cautã. When the search handler disables the button, Qt moves the focus on to another widget. Probably that is the next one in tab order, which may be Închide. The user's next Enter then closes the window instead of being ignored.

The same pattern appears elsewhere. The editors' Salvare/Anulare buttons disable themselves, and so does the remove button in the links window. So I fix this once, in the toolkit, rather than adding an explicit `SetFocus` to each click handler. A button that disables itself while it holds the focus should give the focus back to the control that had it before the button did. Per-form patches would be easy to miss the next time a button disables itself. They would also miss the case where another button briefly held the focus in between. The toolkit's own tests cover that case; I still need to check how the toolkit tracks the earlier holder. This file then only has to assert what the user sees. In `enterVersusClick` the box has the focus whichever way the search started, and the comment should say why.

The new test, `enterAfterSearchKeepsTheWindow`, runs all three triggers: mouse click, Alt+C and Return. It types "abc" into a store with one linked chapter and waits for `Label7` to read "1". It then checks that the form's focus widget is the box, and presses Return on whatever holds the focus, not on the box directly. That choice matters, because the bug is about where the key really goes. After that Return the form must still be loaded, the titles unchanged and Cautã still disabled. Typing "d" must give "ABCD", showing the box still upper-cases input and re-enables the search. A final Return then finds nothing: empty titles, `Label7` reads "NIMIC", and the form is still loaded.

The missing-store message is a separate need. The user is told Dictionar.mdb is unusable, but not where the program looked or how to get a working file. When the store file has no contents, the message should include the folder's absolute path in native separators. It should also include `tarvix-db create Dictionar.mdb` and `tarvix-db sample Dictionar.mdb`, each on its own line. The code that builds the message needs that text. The test checks each part with `contains`, so the surrounding wording can still change. The newlines around each command make sure each command stands on its own line.

Edge cases to keep in mind are a search that finds nothing, and a search that leaves Cautã enabled. In the second case the focus should stay where Qt put it. The added test only covers the disabled path, so the toolkit tests have to carry the general rule.